The Win32 emulation layer our tests run on cannot start a child process with its standard output and errors sent into a pipe. It has no anonymous pipes, and CreateProcessW ignores the standard handles and the inherit flag. The panel now has to read what 7-Zip prints, so that code cannot be tested. Pipes and redirected child output should behave as they do on Windows, including when the handle is not inheritable. Separately, tests need a way to see each message box as it appears, in the thread that shows it, not only afterwards.

Today the emulation's kernel objects come in four kinds: File, Mapping, Process and Thread. ReadFile and WriteFile accept only File handles. CreateProcessW takes the inherit flag and the STARTUPINFOW pointer as unnamed parameters and never looks at them, so a child always writes wherever the test process writes. On the message box side, boxes are answered from a loaded script and kept as records that MessageBoxes() returns once they are done. A test can check what was asked, but it cannot act while the box is up, and it cannot tell which thread showed it.

The product code that needs this starts 7z.exe with a pipe's write end as both hStdOutput and hStdError. It marks the read end non-inheritable, closes its own copy of the write end, and reads until the pipe ends or the output passes kListingMax. I want the emulation to follow those Win32 rules rather than offer a test-only way to inject output, so that this product code runs unchanged under test. That means a Pipe kind with a per-handle inheritable flag, set from SECURITY_ATTRIBUTES and changed by SetHandleInformation. A ReadFile on a pipe does one read of whatever is there and reports ERROR_BROKEN_PIPE at end of stream. CreateProcessW places a standard handle in the child's slot only when handles are inherited and that handle is inheritable. Every other slot gets /dev/null. The ends are created close-on-exec, so the only way an end reaches a child is as one of its standard handles, and no other child can hold a write end open and stall a reader.

For the observer, I add a callback that runs with each record in the box's own thread, at the moment the box is shown. The messageBoxes test installs it, shows one box on the main thread and one from a worker, and checks the thread id of each and the text of the worker's box. It then clears the observer so later tests are unaffected. The worker stores its own id before calling MessageBoxExW, and join() happens before the comparisons, so reading that id afterwards is well ordered.

The pipe test writes a small shell script. It prints "out" to stdout and "err" to stderr, then tries to read a line and echo it, then exits 0. There are three rows. With an inheritable write end and inheritHandles TRUE, the expected output is exactly "out\nerr\n". Setting either one to false must give empty output, because the child's slots fall back to /dev/null. hStdInput is left null, so the child's read finds nothing and no "read" line appears. That also shows that input the caller does not supply is not taken from the test process.

Reads use a 3-byte buffer so the output arrives over several calls. Each successful read must return more than zero bytes, and the loop is capped at 100 reads so a bug cannot hang it. After the loop the last error must be ERROR_BROKEN_PIPE. That only happens if the parent's write end is really closed and no stray copy remains, and in the empty rows it also shows the child never got the end.

Last, the test closes the read end, waits for the process and closes hProcess and hThread. OpenHandleCount() must then match its value from before, which catches a pipe end or process handle leaked by CreatePipe or CreateProcessW.